The batch GPS distance command can write a CSV, a PDF report or a segments file, but it cannot draw the trucks' tracks over the state boundaries. Users want a `--map FILE` output, written as PNG or PDF, so they can visually check where mileage was counted.

The bilingual batch texts file holds the messages for the GPS command. Today gpsOutputNeeded names only --csv, --pdf and --segments as the outputs that satisfy the "something must be written" check. Once --map becomes an accepted output, that message would be misleading if it were left unchanged. So I extend it in both French and English to list --map FICHIER / --map FILE. I also need two new messages. mapFormat rejects a file whose extension is neither .png nor .pdf, and it says so in both languages. mapWritten confirms where the picture landed, using QDir::toNativeSeparators as the other path messages probably do.

The command side checks the extension while parsing. It does this case-insensitively, so ".PNG" passes, and it returns kWrongCommandLine with the mapFormat text. It adds the map to the output list for the refusal check, and it feeds pieces to a track map alongside the segments CSV. A test should check three things. A bad extension gives the format error. A lone --map no longer triggers gpsOutputNeeded. The written message carries the native path.